Several windows each carry their own small helper for making a push button: create it with a caption, give it an object name and switch off auto-default. A couple also add a tooltip or build a date picker the same way. The copies are identical in intent but maintained separately, so any tweak to how buttons behave has to be repeated form by form and can drift. The packages window should stop keeping its own copy and build its buttons the same way as the rest of the program.

In this file an anonymous-namespace function called button makes a QPushButton with the given caption and parent. It sets the object name and turns autoDefault off so that Enter in a field does not fire a button. buildWindow uses it for JvXPButton2, JvXPButton1, JvXPButton3, tabloyusil, secBut and kapatBut. The appointment entry panel has the same function. The day lists have it as paneButton. Tsicrapor, Tozluk and TsifrelerF write the same steps inline in lambdas.

I'm moving this into one shared newButton in kit/windowparts, next to a date-picker builder, so all forms get identical behaviour from one place. I'm dropping the local button here rather than keeping it as a thin wrapper, because a wrapper would leave a second name for the same job. In buildWindow the six calls switch to newButton with the same names and captions. The kapatBut tooltip stays as a separate setToolTip call. TrandevuF passes its hint through an optional fourth argument instead.

This file needs the windowparts include if it lacks one. I should check whether it is already reachable through another header. The shared helper must still set autoDefault false and keep the object name, since code elsewhere may look up widgets by objectName. A test should build this window and check, for each of the six buttons, that it is found by name, has the expected caption and has autoDefault false. It should also check that kapatBut's tooltip is still "Kapat...".